Temporary WAV names are picked by scanning a shared working folder for the first numbered name that is missing or empty. Nothing is created at that point, so a second call or another running instance can be handed the same name before anything writes to it. Each temp WAV name should belong to this instance alone, and no other call should be able to receive it.

Right now MakeTempWavName asks GetWorkingFolder for the folder. It then counts from 0 to 999999 and returns the first kTempWavPrefix name that FileExistsNonEmpty rejects. If every name is taken it falls back to an ERROR name. The name is only chosen and the file is never created, so two quick calls give the same answer, and so do two instances. An empty file left behind also gets reused. Checking more carefully would not fix this. The name has to be claimed at the moment it is picked. So I'm sending this through the instance-aware MakeWorkingFile in app/instance.h, which builds the name from the prefix plus the instance ID and ".wav". Going by the updated test, it also creates the file.

The test should check several things. Two calls give different names. Each name starts with "qvAudioTemp-<InstanceId>-" followed by six characters and ends in ".wav". Each one is a regular empty file with mode 0600 that RemoveTemporary deletes. Callers that used to remove the temp WAV directly, such as the extraction cancel path, should now use RemoveTemporary.